When SIGTERM or a similar end signal arrives during start-up, while forms are still being created and asking questions, every later message box still shows and waits for an answer. The main window then opens before the close is acted on. The wanted behaviour is that the remaining boxes return their dismiss answer without showing, and the close is honoured before the window appears. A signalled shutdown should not be held up by start-up prompts.

Today an end signal is only taken inside the loop in TApplication::Run, after MainForm->Show(). The OnCreate handlers run during CreateForm and can call ShowMessage or MessageDlg. Those calls go straight to the dialog source, and the SDL box waits on its own events, so nothing checks the signal until the loop starts. To fix this I'll expose a non-consuming check, EndSignalPending, beside TakeEndSignal. Every box checks it before showing. The SDL box also checks it on each pass of its wait loop, so a box already open when the signal lands closes too. A box answers as if dismissed: No, else Cancel, else OK. That needs DismissAnswer moved out of the SDL file and shared. I use a peek rather than a take, because Run must still see the request.

Run then takes the request once before Show, through a small helper also used in the loop. That way the main form's close steps run and the window never opens. The test should raise SIGTERM inside OnCreate, after one box that does show. It should pin down that the later answers are mrNo and mrCancel and that only the first box was shown. It should also check that OnCloseQuery runs once, with no frames and no Shows. Finally, it should check that the request is consumed, so boxes show again afterwards.